The private helper struct inside TX11PixelFormat is named ChannelShape, which doesn't match the project's naming convention where type names carry a T prefix, as the enclosing TX11PixelFormat does. Rename it for consistency so the class reads uniformly. Behaviour must not change.

TX11PixelFormat keeps a small private struct with a shift and a bit count per colour channel. Channel() builds one from an X11 mask using countr_zero and popcount, and Place() uses one to scale an 8-bit value into position. The class itself follows the T-prefixed type naming, but this nested struct, ChannelShape, does not. That is the only issue. The logic is correct as far as this rename is concerned, so I am changing the name and nothing else.

Because the struct is private, the name should only appear in this class. It is the return type of Channel, the parameter type of Place, and the type of the red_, green_ and blue_ members. Those are all the places to update. Probably nothing outside the class refers to it, but a quick search of the project is worth doing. No new test is needed. The existing pixel-packing tests should still pass unchanged, and it is enough that the build succeeds.